Looking up a value in a loaded INI file gets slow on big files. Each look-up walks every section and then every entry, comparing names one character at a time, and code that reads a whole section key by key pays that cost again for every key. Look-ups should stay fast however many sections and entries a file has. The name rules must not change: only ASCII letters ignore case, and the first section or entry of a name answers. Callers also need a way to get a section's key/value pairs in file order, each paired with the value a look-up of that key would return.

Today `value` calls `findSection`, which walks `sections` in order and returns the first one whose name matches by `sameName`. It then walks that section's `entries` the same way. `sameName` compares lengths first, then each character through `foldAscii`, which lowers only 'A' to 'Z'. That gives the rules [S1], [S3] and [S5]: "É" and "é" stay different, and the first section or first entry of a name answers, even when that entry has no "=". The cost is linear in sections plus entries for every call. Reading every key of a section through `value` is therefore quadratic.

The fix is to do the matching once, while parsing, and keep the result. I want a `QHash` keyed by the folded name. `firstSection` maps a name to the index of the first section with that name, and each `Section` gets a `firstEntry` that does the same for its keys. To keep the first-wins rule, the `header` and `entry` callbacks insert a name only when it is missing, and a later duplicate looks the name up and keeps the earlier index. Duplicates stay in `sections` and `entries` for listing, but the index never points at them. Sections named "" are still not kept, so they never reach the index.

The folding has to match `foldAscii` exactly, so I replace it with a `fold` that builds a lowered copy of the whole string and changes only ASCII capitals. I could have hashed with Qt's case-insensitive comparison, but that folds non-ASCII letters too and would break [S1]. When a name has no capitals at all, `fold` reuses the string instead of copying it, because most names are probably already lower case. I wrap the folded text in a small `FoldedName` type, not a plain `QString`, so an unfolded string cannot be put into the index by mistake. The type also gives me one `operator==` where I can count comparisons.

Each entry also records `firstOfKey`, the index of the first entry with its key. That lets the new listing give each pair the answering value without any lookup. The listing skips entries without "=". When the first entry of a key has no "=" but a later one does, the later one is listed with an empty value. That matches the case where `value` has nothing to return but the fallback. Storing indexes, not pointers, matters because `entries` and `sections` are vectors that grow while parsing.

Outside this file, the header needs `FoldedName` with its equality operator, a `qHash` overload, the `KeyValue` type, the new fields on `Section` and `Entry`, `firstSection` on `IniFile`, and declarations for the listing and for `nameComparisons`. Every place that builds a `Section` or `Entry` with braces now needs the extra members. I still need to check whether anything outside `parse` does that.

Tests should check that the case rules hold: "KEY" finds "key", but "É" does not find "é". They should check that the first duplicate section answers even when its key is missing there, and that a first entry without "=" still gives the fallback. For the listing, they should check file order and the first-of-key values. The thread-local counter `nameComparisons` lets a test show that looking up one key in a file with thousands of entries makes only a handful of name comparisons, not thousands. A test can read the counter before and after the look-up and compare the difference to a small bound.